The tests that run the external RTTY modem against a simulated one on a pseudo-terminal each set up the modem their own way. They copy the test modem file, link the terminal, and write the port and modem settings by hand. The simulated modem also splits what the program writes into "commands" and "text" with its own decoder, which hides the exact byte order. I want one simulated modem that installs itself completely and records exactly what the program sent. I also want the dual-path integration test cut down to what only it can check, so a failure points to the real cause.

Right now the integration test's initTestCase builds the modem setup by hand. It makes the Modems folder, copies TestModem.txt, creates a FakeTnc on dir/ttyTNC, points COM2 at it, and writes RTTYModemPort, RTTYModemEnabled and RTTYModemModel. The modem unit test does nearly the same in its init. The FakeTnc decodes escape sequences into a `commands` list and puts everything else into `text`. The test then checks `tnc->text` for what was sent and `tnc->commands.contains("c")` for the close. That means it never checks where the start and stop commands fall relative to the text, even though the test's own comment says the start and stop should be "in their places".

I'll move the installation into FakeTnc's constructor. It will take the settings store, the directory and the COM number. It copies the modem file, writes the SerialPorts entry, and writes a full RTTYModem set: port, enabled, model, and also baud 45.45, shift 170 and USOS. Then every test gets the same known modem. The fake will stop decoding and keep a single `said` buffer holding the program's raw bytes. With that, the feed test can compare the whole exchange at once: the test modem's start command, the eight repetitions of the macro text, then its stop command. Each command is escape, a name and a carriage return, so I expect "\033x\r" before the text and "\033r\r" after it. The x and r are probably the transmit and receive names in TestModem.txt, and I'll confirm that against the file. The stop is written after the feed drains, so that comparison has to be a QTRY_COMPARE. On the soundcard pane `said` must stay empty. The close check becomes `said.endsWith("\033c\r")`, which is stricter than "c appears somewhere".

The clipboard half of the data table adds nothing here. The clipboard and file feeds enter the paths the same way macro text does, and the transmit pane's own test covers that. So the rows become just "soundcard" and "modem", and the clipboard setup with its separate stop macro goes away. The receive check that injected "RYRY DE Q0TNC" duplicates the modem unit test, which already covers reception into pane 1, so I'll drop it here. Pane 1 showing the echo of what was sent is still checked in the feed test.

The offset retune was a separate slot. It ran after the feeds, and it depends only on the soundcard module being up. I'll make it part of initTestCase, right after the pane-share check, so the companion link is confirmed before any feed test runs. It still looks for " 000qsy140", since the rig's dial is 14,070.

cleanupTestCase currently closes the main window before resetting the fixture. I plan to rely on the fixture reset alone. I still need to check that tearing down the app without the explicit close leaves no modem port or timer firing after the rig companion is killed.

The unit test's init also has to stop building the modem folder itself and pass the Host's store and directory to FakeTnc. Any other user of the old path-only constructor, or of `commands` and `text`, must be moved over too. The test should pin down four things: the exact byte sequence on the modem pane, silence toward the modem on the soundcard pane, the rig keyed and released once only on the soundcard pane, and no message boxes.